The standard-settings round-trip test builds its own three-floor hydrant riser in C++ through a local helper. That network is a hand-written copy of a project the test data probably already ships as a saved project file. Two copies of the same riser can drift apart, and building it in code skips the project reader. The test should use the shipped three-floor riser project instead. It should clear whatever standard settings that file carries, so the round-trip still starts from a known state. The assertions on settings written and read back stay the same.

Right now the test `KeptBesideTheProjectAndReadBackOrTheDefaults` calls `buildThreeFloorRiser`. That helper uses `NetworkBuilder` to lay out a 10 m feed in 2" black steel, three UNI 45 hydrants on 1 m arms of 1"1/2, and 3 m risers between floors. It returns the hydrant node ids, and the test takes the highest and the lowest of them as the designer's hydrant set. The same riser is probably already kept as a saved project under the calculation test data, so the network is defined twice. If I switch the test to that file, it also runs the project reader for free.

I'll load `montante-tre-piani-a-2,95-bar.vlm` with `ReadProject` and assert `.ok()`, so a missing or broken file fails with a clear message and not a confusing settings mismatch. The file is a saved project, so it may carry its own standard settings. I'll reset `p.standardSettings` to its default before building the `StandardSettings` under test. That keeps the parse-back comparison independent of whatever was saved. Once nothing calls `buildThreeFloorRiser`, I can delete it. The constant `kSprinklerK80` is still used, and `levelTwo` stays.

The node ids now come from the file, not from the builder's return value. My reading is that the highest hydrant is node 4 and the lowest is node 6, so the designer set becomes {4, 6]. That keeps the old order of highest first, then lowest. Those ids need checking against the file before I hard-code them. I'll add a short comment saying which hydrant each id is, so a reader doesn't have to open the file. I should also confirm that the test target defines `VALMORA_TEST_DATA_DIR`. Its other tests may not have used data files before.

The test still has to pin down that every field survives the round-trip: level, coverage, roles, working-at-once and duration maps, the designer set in its given order, and the pump curve. The ids in the designer set have to refer to real terminals of the loaded project, or the parser might reject or drop them. This means the test now also checks that a set naming real file nodes reads back unchanged.